A screen reader that walks the whole main window meets nameless objects, though every focusable control already has a name. The three frames have no caption and no name. The four grid rules are bare widgets that a reader announces as nothing. Everything a reader reaches should have a name, or should plainly say it is a separator.

The existing accessibility test only checks the controls that take focus. A screen reader moves through every node of the accessible tree, though, and two kinds of node come up empty. The frames from Frame() are QGroupBoxes with an object name but no title and no accessible name. The rules drawn in buildGridHeadingsAndLines are plain QWidgets filled with the text colour, so they have no name and only a generic role. I'll give Frame() a third argument that states what the frame holds ("Open and Save", "Values", "Flags") and set it as the accessible name. That is better than adding a title, which would change how the window looks. For the rules, I'll move them into a small widget of their own that draws the same line but reports the Separator role. Naming each line would only add noise to the reader.

The new test builds Form1, shows it, and walks the accessible tree depth-first with an explicit stack. Each node that is not a separator must have a non-empty name, and the failure message reports its objectName and role. The test also counts separators and expects exactly four, so the rules cannot lose their role without the test noticing.